The hub's tests only check that a "SINCRONIZAR" button is present. Nothing checks what happens when someone presses it. Pressing it should run a full sync pass. The hub should then show the last-sync date and time, offer the imported documents on the "IMPORTAR DOCUMENTOS" badge, and stay usable. A test should cover this flow so it cannot silently break.

Right now the suite confirms that the hub has a "SINCRONIZAR" button, and it stops there. I want a test that signs in with test::signIn and presses that button through press. It then waits for the store to fill cells::formattedDate, with a generous timeout because a real sync pass can be slow, and waits for cells::isAbsorbingSync to go false so I'm not asserting in the middle of an update. I'll read the expected values from the store rather than hard-coding them. The date and time can't be predicted, and comparing against the store ties the hub's labels to the same source.

The checks are these. lastSyncValue() must show the date and the time joined by " | ". cells::numberOfDocumentsImportedSync must be positive. The accessible description of the "IMPORTAR DOCUMENTOS" button must equal badgeText of that count. The hub must still be enabled afterward. If the hub renders any of these differently, or the test account has no documents to offer, the test fails.